List dialogs have no way to show which cell is selected. A selected cell should get an inverted frame 2 pixels wide just outside it, leaving the cell itself alone, and inverting it a second time should restore the screen exactly so the mark can be moved.

The dialog helpers already draw a default ring and group boxes, but nothing marks a list cell. I want a helper that takes the cell's Rect and inverts a ring around it. The ring runs from two pixels outside the top and left edges to two pixels past the bottom and right edges. FrameRect with a 2-pixel XOR pen would need saving and restoring pen state, and it draws inside the rectangle, not outside. Inverting the outer rectangle and then the cell would flash the cell and touch its pixels twice. So I split the ring into four strips arranged like a pinwheel. Each strip owns one corner block, so every ring pixel is inverted exactly once. Without that, a corner would be inverted twice and come out unchanged. Each -2 or +2 offset needs an int16_t cast to fit the Rect fields.

I also declare the helper in the header and note that a second call undoes the first. The test erases a cell in a shown dialog and inverts the frame. It checks that pixels in all four far corners of the ring and along each side go to black. It checks that the cell's inside, its top-left pixel and the pixels just beyond the ring's top-left and bottom-right corners stay non-black. Then it inverts again and compares the whole buffer with the copy taken before.